The profile widgets (the editing toggle SB4, the slot spinner SE2, the name box CBox6 and the BB2 button) still hang directly off the main form, while other panels already live in their own control objects. The tests should reach these widgets through a dedicated profile control, so the form stays smaller and keeps a consistent structure.

Right now the statistics test reaches f_->SB4 to switch profile editing off in init, and sets f.SE2 to pick a profile slot before feeding readings. The log table, reference editor, recording and display tests do the same with SB4, SE2, CBox6 and BB2. These widgets are moving into a profile control object held by the form as profileControl, the same way reference, recording and statistics are already held. So every test that touches them has to go through f.profileControl and include control/profile_control.h, or it stops compiling once the members leave TForm1.

I am only changing the access path. Values and assertions stay as they are: SB4 unchecked in init, and SE2 set to 1 before feeding 1000 and 1100. That way the existing tests act as the check that behaviour is unchanged. If the suite still passes through the new path, the move kept the wiring between the profile widgets and the rest of the form. That wiring covers the screen freezing while SB4 is checked, profile loading when SE2 steps, and BB2 being disabled on the free slot.